The command-line mail tool reaches into the test host's model for basic message parsing, calling testhost::HeaderBlockOf and testhost::FieldOf, and it takes address and header-choice helpers from the entry (dialog) layer. Message-parsing code should not depend on UI or test-host code. The CLI and the other callers should be able to use these helpers as plain mail functionality with no testhost tie.

Right now the CLI reads a message through context.files.ReadFile and hands it to testhost::HeaderBlockOf to get the header block. RunHeaders checks whether X-SMTP-Result is empty to pick between out_headers and in_headers, and RunChoices pulls a single header with testhost::FieldOf. To do that, the file includes host_model.h and entry/address_parts.h / entry/header_choices.h. Those pure parsing routines therefore sit in the test host and in the dialog layer. Any non-UI consumer, like this command file, the fuzzers, the benchmarks and the unit tests, has to link against code that has nothing to do with them. I want a mail/ area that owns address parts, header choices, address lists, encoded words, MIME charsets and the message-file helpers. Character and file-name utilities should live under text/ rather than platform/.

I am moving the code and not wrapping it, so that host_model.h drops out of this file's includes. The calls become unqualified HeaderBlockOf and FieldOf in namespace tandrel. The test host then includes mail/message_file.h itself. The behavior must not change: the same header block extraction, the same empty check on X-SMTP-Result, and the same value cut to kHeaderValueLimit. Every include of the old paths has to be updated, including tests, benchmarks, fuzzers and the rule entry presenter. A test should pin that FieldOf and HeaderBlockOf return the same results as before, both for a sent message and for an unsent one.